In the Python binding's Save, the free-space check sits as a single long line after an if with no braces. The other files nearby are getting similar readability tidy-ups. Put the guarded call in braces on its own line so it matches the usual style and is easy to extend. Behaviour must not change.

Save calls CheckFreeSpace with terrain::PlanOutputs(request), the request, columns and rows. It does this only when the ignore_free_space flag, read through Flag, is not set. Right now the condition and the call share one long statement with no braces. That is harder to scan, and it invites a later edit to add a second statement that quietly falls outside the if. I am wrapping the body in braces and moving the call onto its own line. I am not rewriting it as an early return or changing how the flag is read, because the rest of the function goes straight on to build the MapDescription afterwards.

Nothing about order changes. threadCount is computed first, then the check runs, then map.grid is set up from the array. So this is a pure formatting change and needs no new test. Existing tests should still cover two cases: with the flag off, a shortage of space still fails; with it set, the check is skipped.